The version tooltip wraps badly. When a problem message contains a path, it gets broken onto a new line at the path's colon. In the version table, the colon column sits flush against the longest label, and long values wrap onto extra lines. The tooltip should keep the message, each label and each value on single lines, with a visible gap before the colons.

ShownToolTip puts the problem text in a bold paragraph. It then splits the version text at ": " into a two-column table with no cell padding. Qt's rich-text layout may break lines at any allowed point. A path such as a drive letter followed by a colon is therefore split there. In the table, the first column is exactly as wide as the longest label, so its colon touches that label. Long values are free to wrap inside their cell. I want to stop the wrapping, not fix widths in pixels. So I give the problem paragraph white-space:nowrap and wrap each label and each value in nobr. I end each label with a non-breaking space, which gives every colon the same gap after the longest label. Keeping the colon in the value cell keeps the colons lined up.

Inside nobr, the space after the colon probably becomes a non-breaking space. The existing test looks for blocks starting with ": ", so it needs to match on the colon alone. The test should still show that every colon line starts at the same left offset in the tooltip font.